Child processes can be started through two overlapping layers: older convenience calls (path, arguments, env list) that return text errors and a result with `stdout`/`stderr` fields, and the fuller `ChildSpec`/`run_child` layer with typed errors and `out`/`err` fields. The convenience layer treats an empty environment list as "inherit ours", so a child can never be started with no environment at all, and it reduces failures to a string. Callers and tests should use one spawning interface, keep the failure kind, and give an explicit empty environment its literal meaning.

Right now the helpers `spawn_capture_no_inherit` and `spawn_detached_no_inherit` each build a `ChildSpec` through a private `make_spec`, which copies the environment into the spec only when the list is non-empty. `capture` then runs the child and repacks the result into a `CapturedOutput` with `stdout`, `stderr`, `stdout_dropped` and `stderr_dropped`, turning any `ChildError` into a string with `describe`. So the same run can appear in two shapes, and callers such as the summariser have to know which one they got.

The cause of the environment quirk is the `!env.empty()` check. It made sense when an empty list was the only way to say "inherit", but the spec already has an optional `env`, so unset and empty can be told apart. Folding them together means "no environment" can't be expressed through the helpers. The string errors have a similar cost: code that wants to react to `ChildFailure::Start` has to compare message text.

I could keep the helpers and only fix the empty check, but then there would still be two result types with different field names and two error types, and every new option on `ChildSpec` (output cap, time limit, cwd, input, die-with-parent) would be out of reach from the helpers. The tests already build `ChildSpec` directly for the cap and time-limit cases. So I drop the wrappers and `capture` and let callers use `run_child` and `spawn_detached` through `common::core::spawn`, with `ChildSpec`, `ChildResult`, `ChildError` and `ChildFailure` reachable under that name. `describe` stays as the single way to turn a `ChildError` into the existing `ERR_*` text, so messages do not change for anything that still prints them.

Other code has to follow. The summariser's `run_summariser` builds its spec as before, calls `run_child`, and maps the error through `describe` itself, so its string-error signature stays the same while it returns a `ChildResult`. Its readers switch to `out`, `err` and `out_dropped`. The wrapper-loop tests only need their spec, result and error types spelled under the common namespace. Any other callers of the removed helpers, and any code that relied on an empty list meaning "inherit", still need a search before this lands.

In the spawn tests, a small `probe` helper that fills in the fixture program and arguments replaces the repeated path-plus-args calls. Several behaviours should stay pinned. Large output on both streams drains without deadlock. Exit codes are reported, and a signal-killed child reports -1. Arguments reach the child unchanged, with no shell involved. The child gets `/dev/null` on stdin plus its own pipes. The output cap keeps the first 1000 bytes and counts the rest, and a default `ChildSpec` still carries the 16 MiB cap.

The edge case that needs new coverage is the environment. With no env set, the child sees our marker variable. With an explicit list, it sees exactly those entries in order, including a value that itself contains `=`. With an empty list, it sees nothing at all. For a missing program, the test should check that the error kind is `ChildFailure::Start`, that `describe` still yields `ERR_START`, and that the open descriptor count is unchanged afterwards. The detached path needs the same `ERR_START` check, and a test that an explicit environment replaces the inherited marker.